Pressing Cancel while a duplicate log is loading should act as if no file had been chosen. Today the records on screen are probably already gone by then, and the loaded-log name and the recent-file entry are already changed. A cancelled load should leave the previous log, its name matches and its finished rank work exactly as they were. After a successful load, the old log's memory should go back to the system.

Right now ReadLogShowingProgress wraps a DelayedProgressWindow around ReadDuplicateLog, which probably fills AllRecords in place. The old records are likely discarded before the user can cancel. LoadDuplicateLog makes this worse: it calls RememberLoadedLog, sets gLoadedLog, and forgets gRecordRows before it even starts the load. My fix is to load into a second, function-static RecordTable using LoadLogTable with BlockLoadOptions::progress. If the result is Cancelled, I clear that table and leave AllRecords alone. For any other result, I call CreateDuplicateLists, which per its comment frees the old log first, and then swap the tables. I prefer this to teaching the loader to roll back. The cost is that both logs are held during the load, and that is acceptable.

Rank work on AllRecords must not run during SwapTables, and it should not take the second core from the loader either. If rankWorkDone is already set, I call FinishRankWork so the result is kept. Otherwise I call CallOffRankWork and, on cancel, restart it with StartRankWork. SwapTables needs a SharedTexts::Swap that exchanges the arena as well, so that the texts stay valid in the table that received them. On glibc, malloc_trim(0) hands back pages the loading threads freed. In the caller, the load has to run before the path is remembered, with an early return on Cancelled. A test should check that swapped tables show each other's order, shown flags, last find and byName. It should also check that a table still appends correctly after the other table has been cleared.